When a tray host stops, for example when GNOME's tray extension is turned off, the app misreads the host dropping its items as the tray refusing the status item. The test watcher cannot yet act this out. It should be able to, so the app's fallback to its own window can be tested.

The fake watcher's goAway() gives up the service name and object path and forgets its items without telling anyone. A real host that stops, such as GNOME's extension being turned off, first emits StatusNotifierItemUnregistered for each item it knew and only then lets its watcher go. Because the fake never sends those signals, the item's handling of an unregister that comes just before the watcher vanishes cannot be tested. I'm giving goAway a bool, tellingItems, that defaults to false. When it is true, goAway emits the unregistered signal for every entry in m_items before doing the existing teardown. The default keeps every current caller unchanged.

The new test sets the fake host to drop the item once, waits until the item is held, and then calls goAway(true). It checks that the status item moves to its own bar window. It also checks that the only "status item" log line is the one saying the system tray went away, and that no such line reports a refusal. On the item's side, onItemUnregistered has to mark the item pending and re-check after a settle delay, instead of calling dropped() at once.